The virtual-key table gives only one extra form for a row: its hex code. Someone who works with keys across platforms wants the other names each layer gives that key. These are its W3C code, its Linux evdev code and its X11 keysym. They should be able to copy those from a key's row as easily as the hex form. Codes that no key carries should offer nothing rather than a wrong name.

Right now RowForms, when given TableKind::VirtualKey, keeps only the "hex" form from kForms. RowFormText answers "hex" and then returns nullopt for every other key on the virtual-key table. The key layers are already being described by key_facts, which exposes KeyForms and KeyFormText. So the table rows should draw on those instead of me duplicating per-layer tables here. RowForms appends each KeyForm's key and caption after "hex". RowFormText forwards every non-hex key to KeyFormText for the virtual-key table. The ASCII path is untouched.

The tests should pin down a few things. The virtual-key list has four entries in the order hex, code, evdev, keysym, and the ASCII list still leaves out "character". Code 13 should give "Enter" and not "NumpadEnter": when a key has two names, the main keyboard's comes first. Code 173 should give KEY_MUTE for evdev, and 187 should give "equal" as the keysym, without the XK_ prefix. Code 229 has no key, so it should give nullptr. An unknown form name still gives nothing, and "python" on a virtual key still gives nothing, because KeyFormText should only know its own keys.